The deletion-agreement test file does not match the project's formatting style, so a format check on it would report differences and hand-edits would keep drifting. Some initializer entries are packed two to a line, one test case sits on a single overlong line, another is wrapped only partway, the column alignment in an argument list is off by one space, and one call runs past the line limit. The file should read exactly as the project's formatter would lay it out, with no change to what the tests check.

The test builds a vector of planted snapshot name/path pairs, a table of Case structs, and an argument vector for each run, then calls Snapscan with a fixed set of options. The logic is fine. The layout is not. The planted pairs are written two per line, aligned by hand with padding spaces. The "a bracketed IPv6 host" case is one long line. The "a port" case breaks after its failed list but keeps the first four fields together. The args initializer has the two columns slightly out of step. The Snapscan call in ArrayNamesAreEscapedInText puts the whole argument list on the declaration line.

These lines were probably written or edited by hand without the formatter being run afterwards. Once a braced initializer gets too long, the formatter either bin-packs it or puts one element per line depending on its settings. Hand-packing by pairs matches neither choice. The overlong lines probably go past the configured column limit. I'd rather not guess the exact limit. I'll run the formatter and accept its output.

I could add format-off guards around the planted table to keep the paired layout, since pairs make the table easy to scan. I don't want that. Guards hide the block from future formatting, and one pair per line is just as readable. The other choice is to reflow the lines by hand to pass the check, but that risks missing something the tool would catch. Running the project's formatter on the whole file is the reliable way to do it.

Some cases stay on one line, for example "an IPv6 host without brackets" and the same case with "of a share". They fit within the limit, so the formatter leaves them alone. Only the cases that overflow get split, one field per line. That gives "a bracketed IPv6 host" and "a port" the same five-line shape as the earlier "127.0.0.1://ifs//s1/" case just above them. For args, the formatter keeps its column layout across the two lines and only fixes the alignment padding, so "--json" and the "1" below it now line up in the same column. For the long Snapscan call, it breaks after the equals sign and indents the call on the next line rather than breaking inside the argument list.

Nothing else in this file needs to change. The strings, the order of the planted entries, the disableSnapdiff flags and the expected deletion lists all stay the same, so both tests run exactly as before. Other files in the project may have the same drift. The same formatter run would cover them, but I should still check them separately rather than assume they are clean.

There is no new behaviour to test here. The check is that both tests still pass unchanged after reformatting. A format check over this file should also report no differences, so a later edit doesn't bring the hand-packed layout back.